Under an address-space limit (RLIMIT_AS), a large SVD or matrix product that goes through the loaded BLAS/LAPACK library can kill the whole process instead of failing cleanly. The library maps a work buffer per thread inside it, and new threads map stacks. When such a mapping fails, the library ends the process from inside itself. Calls into the library should instead fall back to fewer threads when memory is tight, or be refused with an ordinary allocation failure. The process should survive and report that it is out of memory.

Today `LapackSvdInto` and `MultiplyIntoLarge` just call `platform::SetBlasThreads(ThreadsForRows(...))` and go into the library. Nothing checks whether the address space left under RLIMIT_AS can hold the per-thread buffers and stacks that call will map. The library aborts on its own mapping failure, so one oversized call takes down the process, and we cannot catch it. The platform side now provides a `platform::BlasEntry` guard. It counts callers inside the library, grants as many threads as fit, and throws `std::bad_alloc` when even one does not. I replace both `SetBlasThreads` calls with a scoped `BlasEntry`, which also lets the guard know when the caller has left the library.

Placement matters. In `LapackSvdInto` the entry has to come before the storage that `PaddedLapackSvd` sets up, so a refusal leaves the workspace untouched. In `MultiplyIntoLarge` I move `out.resize` ahead of the entry. The resize is our own allocation and throws normally. The entry should then cover only the span up to and through the library call, alongside the existing `HoldOffFork`. Lowering the thread count per call rather than refusing outright keeps big products running on a tight limit.

A thrown `bad_alloc` is only useful if the thread can raise and carry it. A worker's first exception, first thread-local object or first heap arena may need memory that is gone by then. So I add `PrepareMathThread`. It calls `platform::PrepareThreadForScarceMemory` and touches `ThreadWorkspace()` and `tSerialMath` so they exist up front. `ThreadTeam::Work` and the replay workers in `ReplayShots` call it first thing. A test should run under a low RLIMIT_AS and check two things: a large product or SVD either completes with fewer threads or throws `bad_alloc`, and the process stays alive.